Dialogs hosted by the module cannot be drawn. There is no way to render a dialog template with its texts into a picture. Windows cannot take part in painting, erasing their background or choosing colours for static controls. I want `vtlhost render-template N [out]` to write a PNG of template N, so the layout of a dialog can be checked by eye.

Today the CWnd header declares handlers for mouse input and system commands, and OnWndMsg routes those messages. It routes nothing for painting. WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC fall to the default case and return FALSE. Derived windows therefore cannot override how they look. There is also no Invalidate or UpdateWindow to request a redraw. I'm adding virtual OnPaint, OnEraseBkgnd and OnCtlColor in the MFC style. Each base version calls Default(), so behaviour stays the same unless a class overrides it. OnEraseBkgnd and OnCtlColor take a CDC*. A forward declaration keeps this header light, and the implementation file pulls in the dc header instead. It also needs a CTLCOLOR_STATIC constant to pass as the ctlColor argument.

The dispatch wraps wParam in a temporary CDC and detaches it afterwards, so the handler never owns the HDC. The handler's result goes back through *result. Tests should pin down three things. The default handlers fall through to Default(). An override of OnCtlColor changes the brush that is returned. A render of a sample template produces a non-empty PNG.